The Gantt view's horizontal day bar does not behave like the calendar's spinner. One wheel notch can move three days or a whole page, an arrow click can page, and the bar may not return to the middle afterwards. It should step exactly like the calendar: arrows move one day, clicks beside the thumb move a page, and every wheel notch moves one day.

Today ctlGantt builds a plain QScrollBar with range 0 to 100, single step 1 and page step 10, parked at kSpinnerRest. ctlGanttPrivate::hScrollChanged turns the value change into a direction through spinnerStep(value, kPageOfDays), snaps the bar back to rest under the resettingHScroll guard, and calls Scroll through guarded. Qt's own wheel and step handling therefore moves the value by amounts that spinnerStep was not written for. A wheel notch can jump several single steps at once, and that can read as more than one day or as a page. I would rather not patch that mapping a second time in the Gantt code. Instead I'll use the shared spinner bar that the calendar probably already relies on, and give it kPageOfDays and a stepped callback that wraps Scroll in guarded.

That makes hScrollChanged, the resettingHScroll flag, and the QScrollBar and spinnerstep includes in this file dead, so they go. The header changes the hScroll type to match. A test should fetch the bar by its "HScroll" name as a QScrollBar, which the new widget must stay. It should check that an arrow moves one day either way, a click beside the thumb moves a page, a full notch of 120 moves one day, and half a notch moves nothing. After each of these the value must be back at rest.